The "complete packages" switch in the File menu can still be clicked while a Repair or Save run is in progress. The switch only matters when a Repair run starts, so flipping it mid-job does nothing for that job. It also suggests the running job has changed, and the setting is left out of step with the other controls. The switch should be disabled, like the commands that start jobs, while either kind of job runs, and enabled again when the run ends. The view should always know the switch's current state.

Today `CMainFrame::UpdateCommandStates` enables and disables the select, remove, repair, browse and save actions from the view's control state, but never touches `ID_FILE_COMPLETE_PACKAGES`. So the checkable switch stays live through a whole Repair or Save run. Its `toggled` handler only calls `WriteCompletePackages`, which stores the value for the next start. The view is probably told nothing when the user flips it. That needs a look, because the Repair run should read the switch from the view when it begins.

The job tests already snapshot the window before, during and after each run. I'll add a `menuComplete` field to `Snapshot`, filled from `ActionEnabled(ID_FILE_COMPLETE_PACKAGES)`, and add checks to both jobs. During Repair the switch must be disabled ("the completion switch waits for the run to end"). During Save it must be disabled too. After each run it must be enabled again, next to `menuSave` and `menuBrowse`. These tests should pin down only the enabled state. The checked value is covered by the main frame test, which also checks that `m_view->IsCompletePackages()` follows the action at start, after a trigger, and after a fresh window.

For the gate I'd rather not add a new flag to the view. `UpdateCommandStates` already derives everything from the view's state. The select state is off during both a Repair run and a Save run, and on again afterward, which matches what I want the switch to do. So I'll enable the switch exactly when select is enabled, with a comment saying the switch is read when a Repair run starts and stays as the job found it. Disabling the switch inside the view's job code would also work, but it would split menu enabling across two places.

So the view knows the switch, the `toggled` lambda has to capture `this` and forward the new value to the view as well as persisting it. `m_pView` can be null before the view exists, so the call needs a guard. `SetView` should push the current checked state into the view when the two are linked. That makes the order matter: right now the view registers itself with `SetView` while it is still being built, possibly before it can take the value. I'll have the frame build the view, make it central, then call `SetView` itself. That is also a tidy place to connect the view's status-text and close signals.

Edge cases: disabling the action must not change whether it is checked. The "after" snapshots check enabled only, so a checked or unchecked switch both pass. The Save snapshot already expects the select action off during the run. Tying the switch to select means the two tests stay in step with the rule in `UpdateCommandStates`, not with a separate flag.